The doc comment above MakeBattle for Map 3's battle has uneven line wrapping: one line runs far past the column limit and the others are broken short. It should be rewrapped to the file's usual width, with its wording unchanged, so it reads cleanly and passes format checks.

The comment describing MakeBattle is four lines long. Its second line runs much longer than the others, carrying the phrase about the guides and the soldiers of kinds 14-16. The first, third and fourth lines then break early. The content is correct: the hero and heroines 1, 2, 3, 5 and 6 on the near side of LP(c, -1, 768, 888) > 0, the guides (kind 14 numbers 1 and 2), the boss (kind 23, group 2, character 9), the event objects 80-108, and stubbed attacks except for kinds 15 and 16 when real_attacks is set. So I only reflow the text.

I keep every word and number as it is and refill the comment greedily to what is probably the project's 100-column limit. It still comes to four lines. Rewording it or moving it into the Map03Battle struct would mean more churn than the need calls for. This is a comment-only change with no effect on behaviour, so no test is needed, though the build should still compile.